The COCO detector tests fail on slow machines, such as loaded machines or sanitizer builds. The tests already wait up to two minutes for a result. The detector itself gives up on a frame much sooner, because its answer bound is sized in seconds for the robot's camera. A frame that is only slow comes back as a timeout result and the tests read it as lost. The tests should stay reliable under those conditions. Production keeps its own bound.

Today the tests build a DetectorService, wait for ready with kWaitMs (120000 ms), and pump until results arrive. The service calls Detector::start(package, timers_) with no bound of its own, so the detector uses its default answer bound. Per the comment, that default is seconds long and tuned for the camera. Under the sanitizers, inference can take longer than that bound. The detector then publishes a timeout result, even though the test harness is still willing to wait. The long harness wait does not help, because the failure comes from inside the detector.

I want the tests to widen the detector's bound instead of loosening assertions or skipping results. The service gets setAnswerTimeoutMs. The value is read when the worker starts and is passed to the Detector::start overload that takes a timeout. Zero, the default, keeps the detector's own bound, so the application is untouched. The setter has to be called before start, and both detectOnce and the 25-frame kite test do that with kWaitMs, so every bound in the test agrees. It is still worth checking that the three-argument Detector::start exists and treats the value as milliseconds.